The parallel-scan tests only cover a few hand-built pages. In those pages the point where the second scan starts falls somewhere predictable. A parallel check could still go wrong when that split lands inside a script block, a comment, a CDATA section, a processing instruction, an open attribute quote, or next to a stray angle bracket. I want coverage showing that large, messy pages give the same outcome whether they are checked in one pass or split. This should hold for both HTML and XHTML, across many different placements of the split point.

The parallel checks fixture already has a helper, expectSameOutcome, which takes a page and a number and compares the parallel result against the serial one. The existing cases, such as NoPlaceToStartASecondScan, build specific long pages by hand. There are also prolog strings for HTML and XHTML, kHtmlProlog and kXhtmlProlog. What is missing is breadth. Each hand-written case pins one surrounding for the split point, and the scanner has many states in which it could be when the second scan begins. I can't enumerate those by hand.

Rather than write another dozen targeted cases, I'll generate pages from a fixed table of fragments. Each fragment shifts the scanner's state: a script body holding "<" and quotes, a style body holding ">", closed and unterminated comments, CDATA, a PHP-style processing instruction, bare " < " and " > ", an attribute with a missing closing quote, unknown elements, duplicate ids, entity forms including a bare "&", and a tag split across lines. I'll concatenate random picks until the text reaches 300000 characters, which matches the size the existing long test uses. Occasionally I'll add a newline so line positions vary too.

To keep this reproducible, I'll use std::mt19937 with fixed seeds 1 through 12 and no nondeterministic source, so a failure can be replayed. Even seeds take the XHTML prolog and odd seeds the HTML one, so both modes get coverage. A SCOPED_TRACE naming the seed shows which page failed. I'll pass 100 to expectSameOutcome, which probably bounds how many findings are compared, so the noisy pages don't drown the comparison. The test only asserts equality of outcomes, not specific messages, so it pins down consistency rather than exact diagnostics. I need to include <random> for this.